Double-clicking a page's tab closes the page straight away, even while a row on it is being inserted or edited, so the typed data is silently lost. The tab double-click should close a page the same way its 关闭 button does, asking about unsaved rows first.

Right now PageTabs::eventFilter catches a double-click on the tab bar, finds the tab index and calls closeTab(index). That goes around the page. The page's own close path, actCloseExecute, is about to check for any DataSet still editing and ask "数据未保存,是否保存?". Yes saves and keeps the page. No cancels and closes. closeTab skips all of that. So when the tab holds a framework::TBasePage_frm, I trigger its actClose rather than calling actCloseExecute directly. Going through the action means a part-typed date or number box gets committed first, and a save that fails on the way gets shown, just as with the toolbar button. Other widgets, and a valid index that isn't a page, still go through closeTab. For an index of -1, pageAt probably gives null, the cast fails, and the index guard skips it. I should check that pageAt handles -1.

If the user answers Yes, the page stays open, so the tab must stay too. I shouldn't remove it myself. It probably goes once the page emits closeRequested or is deleted, but I still need to confirm that. The test opens a page whose DataSet is in append state, double-clicks its tab and answers No. It then checks the prompt text, that the page is destroyed, and that the tab count reaches zero.